When a table file loses only its list of indexes or its stored name, while its fields are still described, the check should not treat the file as damaged. It should write the lost description again and rebuild the indexes. The note it gives should speak of the table's lost description, not only of its fields.

Today `RestoreFieldDescription` returns `DBIERR_NOTABLE` as soon as `zelm_fields` has any row. That early return ignores whether `zelm_table` has a name or whether `zelm_indexes` exists at all. So a file whose `zelm_indexes` was dropped is taken as damaged and left alone. The fix is to call a table fully described only when it is named, its fields are listed and `zelm_indexes` exists. When the fields are listed but something else is missing, I recreate the description tables, write the name, commit and return. I don't rewrite the fields from the schema, because the check already rebuilds the missing indexes. The test for "the rows table has no columns" must also allow the case where the fields are already listed.

Since the repair now covers more than fields, I rename the function to `RestoreDescription`. The note becomes "la description de la table dans son fichier manquait", and that text has to change in this test and in the maintenance test. The header comments need the same wording. The new case here should check that `DROP TABLE zelm_indexes` ends in the "table reconstruite selon le schéma (index absent de sa description" note. Since the test is `TheCheckNeverChangesAStoredValue`, stored values should also stay as they were.